The multi-location report layout code refers to the traffic block's rows only by opaque cell-style tags such as B1, B2/B3 and B4/B5. The member holding the first traffic label is likewise named b1_. Anyone reading the traffic section has to know an outside grid reference to tell which row is the design load, which are tire spacing and pressure, and which are future and past traffic. I want the names and comments to say what each row is, so the code reads on its own. Report output must stay exactly the same.

In Layout, the constructor copies in.firstTrafficLabel into a member called b1_. Inside traffic(), the comments label the rows "B1", "B2, B3" and "B4, B5". These tags say where a row sits, not what it means. The code under each tag does show meaning. The first row prints either b1_ in the text variant or a padded "DESIGN WHEEL LOAD" heading with a kN or lb suffix, followed by the DualTireLoad value. The next rows handle tire spacing and pressure, converting through units::kpaToPsi and similar calls. After that come the "DESIGN FUTURE TRAFFIC (ESALs)" line and its companion. The label is probably named after the grid cell it once filled, which tells a reader nothing.

I will rename b1_ to firstTrafficLabel_, matching the input field it comes from, MultiLocationInputs::firstTrafficLabel. That keeps the source and the member in step, so nobody needs a mapping. I considered a name like designLoadLabel_. I decided against it because only the text variant prints this value, and the input field already fixes the name. Reusing the field's name avoids a second vocabulary. Because the initializer list is getting longer, I will move the new initializer onto its own line.

The comments will describe content instead of position. The first becomes "the design load, where the text report's label names the command that ran". The second becomes "tire spacing and pressure", and I will keep the existing explanation of why the main window's printed report converts mm and kPa back to inches and psi in both unit systems. The third becomes "future and past traffic, whose text labels end at the equals sign". The rest of the wording stays as it is, just reflowed.

This is a pure rename with no change in behaviour. The member is private, so its declaration, its initializer and its one use in traffic() are probably the only references. A rebuild will catch any I miss. The existing report-output tests should be enough. A text and a non-text report, in both metric and US units, should come out byte-for-byte identical before and after the rename, and that is what I will check.